When I press Start, the main window freezes while Start checks the output folder, the profile, free space and the input files. On a slow network disk, or with a file that is slow to read, nothing repaints, timers stop, and the window looks hung. I want those checks to run without blocking the window: it should keep painting and its timers keep firing. Start should stay unavailable meanwhile, and a second press should not start a second job. If I clear the list meanwhile, Start should act on the list as it is then. If I close the window, nothing should run or ask.

The tests in this file call `tbtnStartClick` and then check messages, row statuses and written files straight away. That only works because Start does all its work before it returns: the file checks, any questions, and the whole job. The one test that needs to act while Start is busy, the one where Start waits for the list's copy plan, uses a `Poller` to press Start a second time from inside that wait. This poller exists because the window stays busy inside Start. I am about to make Start return at once. It will wait for the plan as state, run its file-touching checks off the window's thread, and finish when the job's `finished` arrives. So every one of these tests would start checking results too early.

I could keep a synchronous wrapper for tests in the form itself. That would hide exactly the behaviour I want to pin down. Instead I am adding a small helper to the test class, `waitForStart`, which polls `startInProgress()` with `QTRY_VERIFY_WITH_TIMEOUT` up to 300000 ms. A `start()` helper presses Start and then waits. Every plain `tbtnStartClick()` followed by assertions becomes `start()`. The places that press the real button with `tbtnStart->click()` get an explicit `waitForStart()` after the click. The plan-wait test no longer needs the poller. Right after pressing, it checks that `startWaitsForPlan` is set and the button is disabled, presses a second time, then waits and expects a single completion message.

The new test has to prove that the window stays responsive while the checks are blocked. I make the checks block by replacing the profile `Profiles/Test.bpf` with a FIFO from `mkfifo`. Reading a FIFO blocks until someone writes to it, so the background check stalls for as long as the test chooses. There is a catch. The list's copy plan reads the profile on the window's thread, so I must wait until `copyPlanQueued` and `copyPlanRunning` are both clear before swapping in the pipe. Otherwise the window itself would hang on it.

While the checks are stalled, the test checks four things. A 5 ms `QTimer` must tick at least three times. The task list's viewport must receive at least one paint event, counted by a tiny event-filter class. `startChecking` must stay true with the button disabled. A second press must be harmless. Then, depending on the data row, the test does nothing, clears the list, or closes the window.

To release the checks, the test opens the FIFO write-only with O_NONBLOCK. That open fails until a reader has the pipe open, so I retry it under `QTRY_VERIFY`. Once it opens, the test writes the saved profile text and closes the pipe. Then it swaps the FIFO back for a plain file with the same text, so the job and the window read a normal profile afterwards.

The three outcomes are pinned down per data row. With nothing done meanwhile, there is one completion message and four logged runs (three conversions and the join), and the window is idle. With the list cleared, the only message is "Add More Videos" and there are no runs, which proves Start re-reads the list when the checks come back. With the window closed, there are no messages, no runs, and the window is not visible.

The test needs `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which ties it to POSIX. The form side needs `startChecking` and `startInProgress()` reachable from the test. I should check that the header exposes them.